Reading a SpartaDOS file whose directory entry claims a huge size, up to about 16 MB, makes the reader allocate that whole amount up front, even when the file's sector map covers only a few sectors. A damaged or hostile image should fail cleanly without that large allocation.

Right now readChain builds its output buffer as Bytes out(size, 0), using the size from the directory entry before it checks anything. It has already built the sector list from dataSectors(firstMap) before that, and only then does it walk that list. When the map is short, the loop reaches i >= list.size() and throws "file is shorter than its directory entry", but by that point it has already zero-filled a buffer as large as the entry claims. A corrupt entry can ask for about 16 MB while the map points at only a handful of sectors.

I want to cap the allocation at the smaller of size and list.size() * sectorSize, and do the multiply in 64 bits so it can't overflow. The loop condition still compares against size, so a short chain still throws. When the chain is long enough the cap equals size, so valid reads produce the same output as before. A test should read a crafted image whose entry overstates its length and expect the same AtrError message, plus check that a normal file reads back byte for byte.